When the command line is asked to render a WAV with a SoundFont that FluidSynth cannot really use, the problem is not caught properly before the sweep. A device such as /dev/zero is passed off as unreadable, or worse, may never finish being read. A SoundFont that is cut short or has scrambled presets only fails once rendering is under way. It should be refused up front, on a single line of stderr that names the file and gives FluidSynth's first reason. Nothing should be written, and no progress should appear.

Today SoundFontProblem lumps every non-regular file together with unreadable ones. A device gets "cannot read the SoundFont" plus whatever errno holds, even though /dev/zero is perfectly readable. It then only asks fluid_is_soundfont, which looks at the header. A file that is truncated, or whose preset data is garbage, passes that check. The damage shows up only when the synthesizer loads it during the sweep, and by then progress is showing and files may already be in the output folder. The library code is being split up. Directories keep their EISDIR message. Devices and FIFOs get "is not a regular file, so not a SoundFont", since they have no size to check and /dev/zero never ends. A new SoundFontLoadProblem does a real offline load and reports "is a damaged SoundFont" with FluidSynth's first captured error. I prefer the real load over extending the header check, because only a load shows what FluidSynth will actually accept. It costs as much as starting a synthesizer, so it belongs in the pre-sweep validation only.

In this test I extend the table in AMissingSoundFontOrUnusableTmpdirIsNamedBeforeTheSweep with three cases: /dev/zero, and a truncated file and a file with corrupt presets built from test_support::MakeDamagedSoundFonts. The truncated case pins FluidSynth's wording, "SoundFont file size mismatch". For the corrupt one I match only the prefix, because the first FluidSynth message is probably less stable there.

The edge I care about is chatter. Loading a broken font through FluidSynth, and the GLib underneath it, can print extra lines to stderr. So I add a check that stderr holds exactly one newline, using std::count, which needs <algorithm>. The existing checks still apply: status 2, the "--wav: " prefix, no progress, empty stdout and an empty folder.